On Linux, allow-list mode lets every browser through. Browser names are matched against Windows image names such as "chrome.exe", and Linux processes carry no ".exe", so no connection owner ever counts as a browser and nothing is cut. Browsers on Linux should be held to the allow-list by their Linux names, just as they are on Windows.

Today the allow-list test fixture registers owners named "chrome.exe", "Chrome.exe", "svchost.exe" and "chrome". It pins the Linux name "chrome" as "<yok>", meaning never cut, because Linux image names lack ".exe". The header comment on _izin_disi states this outright: no owner is ever a browser on Linux, so allow-list mode cuts nothing. That limitation is what we are fixing. TARAYICI_SURECLERI is to hold the names of the system the build runs on, per vesk/platform/surec_adlari.h. The lookup, a lower-cased image name compared against that set, probably stays as it is. Only the set differs by platform. I am not adding a ".exe" strip or a dual list, since that would blur which platform's names apply. The _izin_disi comment and the ayarlar header need rewording to match.

The test should now run under Linux names. "chromium" and "Chromium" must be cut, which checks case folding. "curl" stands for a program that is not a browser and must pass. "firefox-esr" is a second browser and must be cut. "chrome.exe" must pass, showing that a Windows name matches no owner here. The www-stripping cases keep using port 1001, which now belongs to chromium.